Replacing a listener from inside a callback can hang forever: Replace waits for other threads' calls of the old listener, and one of those calls may itself be waiting for the calling thread. Set-listener from a callback should wait only a bounded time and then fail cleanly, with nothing changed.

Today ListenerInUse::Replace stores the new listener and bumps m_Generation first. It then waits on m_CallLeft, with no limit, until no thread other than its own runs a call of an older generation. From a callback that wait can close a cycle, so I want an optional deadline, which probably comes from DeletionClaim::CallbackWaitEnd. The obvious change, the same generation wait with wait_until, does not work. The new listener would already be installed and perhaps called by the time the wait gives up, and rolling it back would be wrong. So with a deadline I wait first, until no other thread runs any call at all, whatever its generation. Only then do I swap the listener and bump the generation. Calls on my own thread are still skipped, so a listener can still replace itself.

On timeout I return false. Nothing has changed, and the offered listener has never been called. Without a deadline the current behaviour stays, and the function returns true. The typed wrapper has to pass until through and return the bool, and the set_listener callers probably need to turn false into an error code; that still needs a look. Tests should cover four cases. First, a timed replace while another thread's call blocks until the deadline returns false and leaves Current unchanged. Second, a timed replace succeeds once that call ends before the deadline. Third, a self-replace from the callback succeeds. Fourth, the untimed path still waits only for older-generation calls.